Some sources no longer match the project's formatter style: overlong signatures and calls, one-line function bodies, brace initializers without inner spaces, and header order. Running the formatter therefore produces unrelated churn in other changes. The code should be brought into line with the formatter, with no change in behaviour.

The code itself is correct, but its layout disagrees with the formatter. In this file, the includes list "classes.h" before "plugin/plugin_classes.h". The formatter wants the order reversed, probably so the file's own header comes first. In ready_virtual, the brace-initialized return crams the name, the hash 3218959716 and the lambda onto one line, and the lambda body hangs off odd indentation. I will break the line after the hash so the lambda starts on its own continuation line. The "_ready" string, the hash, the run_virtual<T> call and the "ready" label all stay exactly as they are. In other files I will wrap long parameter lists and concatenations, expand one-line bodies, and space brace initializers the same way.

I am choosing to reformat whole files rather than fix only the lines I happen to touch, so that later changes stay clean. The only real risk is the include swap. If "classes.h" relies on something that "plugin/plugin_classes.h" brings in first, the new order could break the build, so I need to check that. There is no behaviour to test. The build must succeed, the existing tests must pass unchanged, and a format check must report no differences.